The folder tree does not notice changes on disk. Folders made or removed inside an open folder only appear or vanish after a manual refresh. A folder that was opened once and then closed shows its old contents when reopened. If the selected folder is deleted, the tree keeps pointing at it. The open folders and the current one should be watched, so that changes show up or disappear on their own, promptly. Opening a folder should always read it afresh. A selection whose folder is gone should move to the nearest surviving folder above it, and the parent should be told of that move.

Today the tree reads a folder in only a few situations. `Expand` and `ChildNamed` call `List` only when the node has never been listed. `ReadPlaces` re-reads only the places that are expanded. `Refresh` re-selects the node and tells the parent again only when the current folder's fingerprint has changed. `Relist` rebuilds a folder's children and carries over only the old nodes that were expanded. Every closed child is replaced by a fresh node, so anything holding a pointer to it, such as `selected_` or a row, is left pointing at freed memory. A closed child that had been listed also stays marked as listed, so reopening it shows whatever was read the first time.

I want a watcher that posts a message to the tree, which the header will own. The tree needs a handler that takes the changed paths and reads each one again. I considered re-running `Refresh` over the whole tree instead, but that reads everything and still loses nodes. I would rather make `Relist` keep the node of every folder that still exists and copy the fresh `expandable` onto it. Kept expanded nodes are relisted recursively. Kept closed ones get `listed = false`, so they are read afresh when opened. `ReadPlaces` does the same for collapsed places. `Expand` always goes through `Relist`, and `ChildNamed` uses `Relist` too, so it keeps existing nodes rather than replacing them. `Relist` on the root delegates to `ReadPlaces`, because the root's children are the places, not a directory listing.

For the change handler, I first save `current_`, then clear `selected_` and `rows_` before reading, since nodes may go away during the reads. Each changed path is walked up to a folder that still exists, stopping at "/". A `Find` helper locates that folder's node without listing anything; it descends from `PlaceFor` by name. I still need to check that `PlaceFor` only matches places and reads nothing. If no node is found, or the node is the root, the places are re-read. A listed node is relisted. An unlisted one only has `expandable` updated, so its expander stays right.

After `Rebuild`, if the old current path is still in the tree, I only restore `selected_` without notifying the parent, so nothing is reported when the selection did not move. Otherwise I walk up to an existing folder, `Open` it and `Select` it, falling back to the root. This path is the one that sends FTN_FOLDERCHANGED.

The watched set is the current folder, unless it is empty or a "::" root-view path, plus every expanded node other than the root that sits under expanded ancestors only, with no duplicate for the current one. It has to be refreshed whenever it can change. That means `Select` when the path changes, every `Rebuild` since expanding and collapsing end there, and the early return in `Refresh`. The window procedure must start the watcher on create, stop it on destroy and route the posted message to the handler. The wizard page, which watches its shown folder separately, probably needs to keep its file list instead of restarting when the tree tells the same folder again.

Tests should cover these cases:
- A folder created inside an expanded folder appears after the watch message.
- A removed sibling disappears without any notification to the parent.
- Deleting the selected folder moves the selection to its parent and notifies exactly once.
- A folder that is collapsed and reopened shows children added in between.
- `WatchedFolders()` lists exactly the open folders plus the current one.
- A retained `selected_` pointer stays valid across a relist.